Sounds in the viewer have no notion of being paused, and the saved state keeps only the master volume. Pausing the viewer should pause every sound. Resuming should bring back only the sounds that were paused, leaving stopped or never-started ones silent. Saving state should also remember each sound's position and whether it loops. The test double for sound channels has to model this state so that the behaviour can be checked through the channel log.

The logging fake channel keeps only its asset, `loaded_`, `ready_` and a volume. `Pause` just writes "Pause", `IsPlaying` returns `ready_`, and `SetLooping` logs without remembering anything. The channel interface is gaining `SeekTo`, `GetPosition`, `IsPaused` and `IsLooping` as pure virtuals, so the fake won't compile until it has them. It also has to behave like the real channel closely enough for the new manager logic to be tested. I'm adding a `paused_` flag. `Pause` sets it to `ready_`, so pausing a channel that was never played or was stopped does not mark it paused, and `ResumeAll` won't start it. `Play`, `Stop` and `Unload` clear the flag, and `IsPlaying` becomes `ready_ && !paused_`. `SetLooping` stores `looping_` so `IsLooping` can answer.

The fake has no player, so its position can't come from anywhere real. I'm adding a test-only `SetPosition` that fixes what `GetPosition` reports. `SeekTo` logs its argument so a restore can be checked in the log. Tests should pin down several things. Pausing and then resuming logs "Play" only for channels that were playing, while stopped ones stay quiet. Saved state probably carries each channel's position and looping flag, and restoring it issues the matching `SeekTo`. Destroying a channel keeps its slot in the list as null, so indices in saved state stay stable and `PauseAll`/`ResumeAll` skip it.